An idle program that watches the mouse has no way to sleep until the device sends something. The only way to learn whether input is waiting is to read it, which takes the report. Other code also needs to read that report. So the program either polls on a timer or hands reading to one thread. The ask is to block until an input report is waiting, or until another thread asks the wait to stop, without taking the report. Unplug should end the wait.

Today HidHandle offers only Write and Read. Read takes the report or times out, and hidapi's descriptor cannot be polled for input without consuming it. The virtual mouse's Handle only signals through a condition variable. So there is nothing a generic wait can poll() on.

I am adding a per-handle step, PrepareWait. It returns 1 if a report is already waiting, 0 once it has set an fd to poll and maybe lowered wait_ms, and -1 if the handle cannot be waited on. The default returns -1, so existing backends still compile and simply report that they cannot wait. A non-virtual WaitReadable, defined with Waker in hid_wait.h, loops over that step, polling the handle's fd and the waker's. I chose this over a virtual blocking wait so the waker and the poll loop live in one place.

There are three edge cases. First, a late simulated answer becomes due with nothing being queued, so the handle must lower wait_ms. Second, unplug must set the queue's signal. Third, the signal has to be reset under the same lock that Push holds, so no report slips past.

The hidapi backend needs a second hidraw descriptor for this, and the fakes need a waitable option. Tests should pin down four things: a wait sees a report from another thread and leaves it for Read; it ends when a delayed answer is due; unplug makes it return -1; and it times out with 0 once nothing is waiting.